A directory save prepares and writes each book file the module saves itself in its own way, apart from ParameterBook.save. A failing book can therefore be reported differently in the two saves, and the two copies can drift apart. A book inside a directory should be prepared, written and reported exactly as ParameterBook.save does it. All of this should still be checked before any previous book is replaced.

Today the save plan keeps only a prepared text per book, a Ref built by prepare_book_file(item, path). carry_out then hands that text to write_book_file(item, path, text). ParameterBook.save has its own route: with_extension, note_failed_text and its own text checks. So the same book goes through two codes, and the failure notes may differ. I want one set of save steps in a shared header. The plan would hold the book's prepared file rather than bare text, and carry_out would write it and report a failure through the same BookSave kind as ParameterBook.save. Another route would be to call each book's save during carry-out. But then errors surface only after earlier books are already overwritten, which is what the plan exists to prevent.

The planned path already ends in the extension, so the append flag is Py_False. carry_out checks the prepared file by its encoded contents being present. The shared names move into a common header, and the folder helpers move to files/, so the includes change with them. A test should check that a directory book whose text fails raises the same error and note as ParameterBook.save, and that no earlier book file is changed.